The project model's `ReboundFile` exposes its change history as a member called just `record`. That reads ambiguously beside the file's own records, per-position readings and the RBND.LOG block. The member should carry a name that says it is the change record, so call sites read clearly. Separately, `io_result.h` and `trace_sink.h` are being moved out of core/io into core/base, and the includes need to follow.

`ReboundFile` holds a `ChangeRecord record` with the position sources and amendment entries. The block writer and reader, the history command, the save and load paths in `FileCommands`, the change-record table rows and the UI tests all reach it as `project.record`. In a file format full of "records", that name is too generic. Helpers already bind it to a local `const ChangeRecord &record`, which reads like a shadow of the member. I am renaming the member to `change_record`, matching its type. I am keeping it a plain public field rather than adding an accessor, because every caller already uses it that way. The comment on `AreaData::source` still mentions `record.sources[n-1]`, so it has to change with the rename.

It is a pure rename, so the compiler finds every use. I still want to grep for `.record` in test fixtures, and to check that no local variable named `record` gets accidentally rewritten. The headers now include `core/base/io_result.h` and `core/base/trace_sink.h`, since those headers are being moved under core/base. The existing save, undo and outside-change tests should pass unchanged apart from the member name.